Saldo rows are kept only on the 1st, 9th, 17th and 25th of each month. A cut-off date can therefore sit several days of postings away from the nearest stored saldo, and on a large ledger that is too many posting rows to read for each query. I want the saldo rows kept more often, so that a cut-off is never more than two days of postings away from one. This must hold in every month, including a February of 28 days, and the database trigger must keep choosing the same stretch start as the program.

Today DiasDosTrechos is {1, 9, 17, 25}. InicioDoTrecho picks the start on or before a date. TrechoSeguinte returns the first listed day greater than the start's day, or else the first of the next month. With stretches eight days long, a cut-off in the middle of one is about four days from either end. On a big ledger those extra days of postings are what make a single query slow, so the fix is denser stretch starts, not a faster way to read the same postings.

I'll use every fourth day: 1, 5, 9, 13, 17, 21, 25, 29. This keeps the day-of-month scheme the trigger already uses and avoids anything counted from an epoch, which would no longer line up with month starts and would be harder for the trigger to compute. A stretch of four days puts every date within two days of a start or of the next start. The last stretch of a long month (29 to 31) and of a leap February (29 only) is shorter. Storing a saldo every day would give even shorter reads but would multiply the stored rows by too much.

The edge case is the 29th. In a February of 28 days, TrechoSeguinte would build QDate(y, 2, 29), which is invalid. It therefore has to skip listed days beyond daysInMonth and fall through to the first of March. InicioDoTrecho also needs a look, so that 28 February resolves to the 25th. The comment in the header says the trigger's MES is the stretch start too, so the trigger in the schema still needs to be checked and changed to match. Existing stored totals must be filled again. The fill loop now makes twice as many steps per month, so each step should do its insert in a single pass.

In the test file, the nearest-start table is built around the old starts and must be rebuilt for the new ones:
- 10 March is near the 9th.
- 16 March gives way to the 17th.
- 31 March gives way to 1 April.
- 28 February 2026 goes to 1 March, because that February has no 29th.
- 27 June is equally far from the 25th and the 29th and must pick the earlier one.
- In the first month of the window, 4 June goes to the 5th.
The window bounds for 15 June 2026 are unchanged: 2025-06-01 to 2026-07-01. The comment there should list the new days.

trechosDoGatilho currently walks a leap February and March 2024, checking that the trigger's start equals the program's and that successive starts leave no gap. I'll add every day of February 2025 as well. That pins down the non-leap case, where the program must not produce the 29th and the trigger must agree with it.